The benchmark loop that casts a primary ray for every pixel rebuilds the camera frame on every call, which adds per-pixel setup to the cast timing. The camera's frame should be computed once per run and reused for every pixel's ray, so that the timing reflects casting alone.

Right now each pixel in the timed loop builds its ray with tracer.create_ray(scene.get(), x, y). create_ray just returns View(scene).ray(px, py), so every pixel recomputes the camera's position, viewing vector, right and up vectors and image-plane height. That work lands inside the measured interval alongside program.run. The tracer already avoids this in trace_pixels by making one View for all pixels. View was private to RayTracer, and it is now becoming public with a comment saying that callers casting many primary rays should make it once.

So I'll construct a const RayTracer::View from the scene once, after the program is prepared and outside the timed section, and call view.ray(x, y) for each pixel. The rays stay the same as create_ray's because create_ray is defined as View(scene).ray. A scene without a camera gives a View with valid false, the same as create_ray would give, so the hit points collected should not change. A test could check that view.ray and create_ray produce equal rays for a few pixels.